The Ogg encoder's format setter takes six bare integers, and the encoder, the audio-file writer and the tests each keep their own copy of those six values. Calls are easy to get wrong by argument position. I want a single named format description that every one of them shares.

At present OggEncoder::setFormat takes rate, channels, kbps, minKbps, maxKbps and quality as six positional ints. Behind that, the encoder keeps a private Format struct, and it works out the shape (Nominal, Managed, Quality or Invalid) with a member function. AudioFile::Impl holds an oggSet flag and six loose fields that mirror the same values. Swapping two arguments compiles without a warning, and the header comment has to explain the shapes as tuples. I'll move the struct into a shared OggFormat header and make setFormat take it by const reference. The shape test then becomes a free shapeOf function, and AudioFile stores a std::optional<OggFormat> instead of the flag.

check keeps its int signature. Its callers pass raw values, and quality doesn't matter there. One edge case is that AudioFile treats a rate or channel count of 0 or below as "use the PCM values". It has to copy the optional's value and fill in those fields before calling setFormat. The fallback paths for 128 kbps and quality 500 just become brace-initialised formats. Every test call site needs braces added. The existing tests should keep pinning down each shape, and nothing here should change the output.